The project window benchmark does not measure what a user waits for. Every detector on the full panel is probably alike, so refreshing "another" detector flatters the grid view. The timed refreshes activate no cell and open no editor. The "two grids in turn" row has no target at all. Because the benchmark runs no event loop, Qt's posted events also pile up and slow later iterations.

What is wanted:
- The detectors differ the way a real installer leaves them.
- Selecting a node in the tree, with the editor that opens, is what carries the 3× targets, against a fair QTableWidget baseline.

Today the harness loads the full panel, builds the tree once, and times three grid cases. Two of them refresh one detector or the editable texts again and again with `AktualisiereAnsicht(node, -1, -1)`. The third alternates between the detector and the texts. Those refreshes name no cell, so, as the existing comment admits, they post no messages, and `DeliverPostedMessages` delivers nothing. The first two rows carry a 3.0 target. The alternating one, which is the only one where every cell changes, carries 0. So the targets sit on the cases where the view's cell caching makes things cheap, and the realistic case is unchecked.

The realistic case is the user clicking through the tree. Selecting a node refreshes the pane and activates the cell the options name. By default that is the first row's value, and its editor opens when the posted activation is delivered; the old editor goes away. That path goes through `setCurrentItem` on `W->Tree`, and I want to time exactly that rather than call `AktualisiereAnsicht` with a guessed cell. Calling the refresh directly might skip whatever the tree's selection handler does. I will check that the editor really appears via `GridView->EditorWidget()` and skip with an error if it does not, so a silent change in the default activation cannot turn the row into a meaningless number.

Walking detectors only means something if neighbouring detectors differ. I will vary each detector's data set before the tree is built: `Param3` input type, `Param6`, `Bool3` and the text `String4`. Each comes from a list of a different length, indexed by `GetMelderNr()`, so no two neighbours coincide on all fields. Then I reload each detector with `InitFromDB`. The texts stay at 14 characters or fewer. Because the captions depend on the texts, the tree has to be built after that. I will pull the build into one helper used by both the constructor and `BM_InitDataInitGrpAdr`, so the timed tree and the set-up tree cannot drift apart. Node lookup becomes "all nodes of a type in tree order, up to a limit", with the single lookup built on top of it.

Without an event loop, closing an editor leaves a deferred delete behind, and Qt's own posted events accumulate. Each iteration then pays for the growing backlog. So every timed step, refresh or selection, and the baseline too, goes through one helper. It delivers the window messages, then `sendPostedEvents`, then the `DeferredDelete` events. This keeps the two sides of each ratio doing the same housekeeping.

The baseline must do the equivalent work. It fills the QTableWidget with the same texts in the same order, collected from the real grids. With editor mode on, it opens a persistent editor on item (0,1) and closes the previous one first, mirroring the grid. At the end it confirms the editor is open.

There is an edge case for the selection loop. The grid may already show the first node without its editor, so `setCurrentItem` would not count as a change. I therefore select the root (type 105) before the check and again before timing. The ratio table then becomes:
- the "again" rows keep their names with "again" added and lose their targets;
- two new selection rows, all detectors in tree order and detector-versus-texts, take the 3.0 targets.

Together with the editor checks, these ratios are what the benchmark should pin down.